Each place in the code decides for itself whether a double fits in single precision. The axis-limit dialog, for example, keeps its own float-max constant and its own "absolute value at most that limit" test. Other code converts to single with different fallbacks: sometimes infinity, sometimes zero. This logic should live in one shared place, so the range check, the spacing display and the other single-precision conversions all use the same rule and cannot drift apart. The user-visible behaviour of the range checks should stay the same.

In the axes code, RangeFault rejects any of the four limits unless the absolute value is at most kSingleLimit, which is float's maximum. The check is written as a negated `<=`, so NaN fails it too. SpacingText runs the same comparison to choose between StrSingle and StrNumber. Elsewhere in the project, similar conversions go through ToSingle with nothing saying how out-of-range values behave. A shared single-precision header is the place to name those behaviours: FitsSingle for the test, plus conversions that clamp to infinity or to a caller-chosen fallback.

Here I drop the local constant and the `<limits>` include and call FitsSingle in both places. I keep the negation in RangeFault, so `!FitsSingle(v)` still means "not a finite value within float range". That only holds if FitsSingle itself is written so NaN returns false. The header is probably the place to state that, and I still need to check it. The error messages and the "where it fits" comment on SpacingText stay as they are. Other callers need updating in the same spirit: the Wilson-volume availability check moves to SingleOrInfinity, and the mixture form's text fields move to SingleOr with a zero fallback. For those, the old ToSingle overflow behaviour is worth looking at before I swap it out.

Tests should pin down the boundaries. Exactly float max and its negative fit. The next double above it, infinities and NaN do not. RangeFault should still return the limits message for each of those. SpacingText should fall back to StrNumber for a typed value beyond single range.